I want a pre-flight checker that tells the user whether their update medium will be picked up: which volume the unit reads each package from, and whether its version field can be read. Today the updater's search rules are fixed privately in the source-discovery code: the volumes in order, the file names below them, the version offsets and lengths, and the two navigation folders. A checker that copies them drifts silently whenever the updater changes. The unit's search must behave exactly as it does now. The checker must be able to reuse that same search, not a copy of it.

Right now `DiscoverUpdateSources` depends on private pieces. An anonymous-namespace `kVolumes` array lists "Storage Card\", "SDHC\" and "硬盘\" in that order. `ProbeVolumes` joins each volume to a relative path and opens the result with `CreateFileW` (read access, no sharing). It treats a handle that is neither `INVALID_HANDLE_VALUE` nor null as a hit. The relative paths are inline literals: "ZEL_Update\ZEL.bin", "ZEL_Update\MCU" and "ZEL_Update\DVDROM.bin". The backup package is "ResidentFlash\ZEL.bin". The version reads use 131047/24 for the MCU and 48/16 for the MPEG image. Navigation data is checked by two hand-written `FolderHasEntries` calls, first on "硬盘\navi_update\*.*", then on "SDHC\navi_update\*.*".

None of this is reachable from outside the file, and the installer repeats some of it in its own constants. A checker would have to retype these values, so the point is to move them somewhere shared. I'll put the volume list, file names, offsets and lengths, navigation volumes and folder name, and backup path in one `plan/SourceSearch.h`, and have this file use them. The open-and-close probe becomes `ProbeSourceFile`. The navigation test becomes `NaviFolderHasEntries`, which takes a folder and appends "\*.*" itself. Both leave the anonymous namespace so other code can make exactly the unit's calls. I could just export `ProbeVolumes` as it is, but its out-parameter shape and the navigation special case don't suit a caller that wants to report on each volume. Small primitives plus shared tables do.

Behaviour has to stay the same, and that depends on details. `ProbeSourceFile` must keep the no-sharing open and treat both failure handle values as a miss, because the checker should see a file as missing whenever the unit would. `UPDATE_SOURCE_VOLUMES` must keep the Storage Card, SDHC, 硬盘 order, since the first hit becomes `g_appSourceRoot` or `g_mcuSourceRoot`. The navigation loop changes from an if/else chain to a loop over `NAVI_SOURCE_VOLUMES`. That list must contain only 硬盘 then SDHC, not the three-volume app list. The loop has to break on the first hit. When nothing matches it must still return 0 right away, as the old `else` branch did. `g_naviSourceDir` has to stay the folder without a trailing separator, the same as the old literals. The offset and length constants must keep 131047/24 and 48/16 exactly. I'll wrap the longer `ReadImageVersion` calls so they stay readable.

`OpenForReading` stays local. Defining the new public functions after the namespace closes keeps it in scope. `IsOpen` is no longer needed.

Other code changes with this. The header needs declarations for the two functions and definitions for the constants. The installer should use `BACKUP_PACKAGE_PATH` and `BACKUP_VOLUME` in place of its own copies. The new checker should open images with the same flags and read the MCU offset from the shared constant. The startup code's OS-image probe is probably worth moving behind a named helper too. I still need to look at whether any other code uses these literals.

Tests should pin down several things. An app package present on both SDHC and 硬盘 must resolve to SDHC. With navigation data requested, 硬盘 wins over SDHC, and an empty or absent folder on both gives 0 regardless of the other kinds. The recorded navigation directory must have no trailing backslash. A file that exists but is already held open without sharing should count as absent. The version fields must come from the same byte positions as before.